Some playback rules are tied to the broad format mode when they really depend on the tracker a module came from. Today a position jump clears an earlier break row only outside the non-XM mode, and of several S3M/IT SEx delays on one row the last always wins. Some trackers need the first, SE0 included. XM volume envelope steps cannot be made to land at the start of a tick. Instrument and sample names and the song message are not kept for programs to show. Instrument flags and IT action values are bare numbers.

Right now `applyRowFlow` clears `seq.breakRow` on Bxx whenever `NonXmMode` is off, so the behaviour follows the format mode and not the tracker. The SEx case writes `seq.rowDelay = x` every time it is met, so the last channel's delay wins. There is no way to say "first one wins". The Instrument flags field only has a comment about bit 0 and bit 1, and `voicePass` tests `flags & 2` directly. New-note and duplicate-check values are plain integers with no names. Instrument and Sample have no name field, and Song has only `name`, no message.

I am adding three SongFlag bits after `EndlessLoopMovesOn`: `JumpClearsBreakRow`, `FirstRowDelayWins` and `EnvelopeStepsAtTick`. Loaders can then set each quirk separately. Hanging them off `NonXmMode` would keep the coupling I want to break. `applyRowFlow` gets a `delaySet` pointer that `enterRow` resets to false for each row, so the first SEx, SE0 included, fixes the delay when the flag is set. The envelope flag has to be read by the envelope/mixer code, which I still need to look at. The instrument bits become `KeepEmptySample` and `NoSampleStart`, and `voicePass` uses the name. IT's new-note action and duplicate check/action values also get names.

Names are fixed 32-byte arrays filled by a `CopyName` helper. It goes through `MakeName`, keeps at most 31 bytes and ends with NUL, and leaves "" when `MakeName` returns null. The song message is a heap string, lines ending in '\n', or null. So `FreeSong` must free it, and any loader that does not fill it must leave it null.

The risk is a silent behaviour change. Loaders that used to get the break-row clearing through `!NonXmMode`, probably MOD and XM, now have to set `JumpClearsBreakRow` themselves. The MOD signature test should expect `ModMode | JumpClearsBreakRow`. Tests should also cover a Bxx after an earlier channel's Dxx both with and without the flag. They should check two SEx on one row under both rules, including SE0 first. Last, they should check that a name longer than 31 bytes is cut and NUL-terminated.